A new form takes its starting DPI from its owner, from the main form, or else from the screen. But its window is first made where its bounds say, on the primary screen, so that guess can be wrong. When a still-hidden form is then placed on a monitor with a different scale, it never hears about that scale. It shows up laid out for the wrong DPI. Forms should appear correctly scaled and sized on whichever monitor they open on.

Today the constructor seeds dpi_ from ExpectedDpi(owner). That returns the owner form's Dpi(), then the main form's, then ScreenDpi(). The window itself is created where the form's bounds first put it, which is on the primary screen. So the owner-based guess describes a monitor the window may not be on. Later, VisibleChanged calls ApplyPlacement while placementPending_ is set. That can move the hidden window to a monitor of another scale. A hidden window probably gets no DPI-change notification, so dpi_ stays stale and the form shows at the wrong scale and size.

I'll drop ExpectedDpi and start dpi_ at ScreenDpi(), which matches where the window is actually made. Then I'll correct the value after placement, at show time, rather than guessing up front. After ApplyPlacement, I compare WindowDpi(window) with dpi_. If they differ, I call ScaleTo(dpi, nullptr) so the layout matches the new monitor. Then I set placementPending_ again and rerun ApplyPlacement, so the bounds are placed at the rescaled size. Otherwise a centred form would sit off-centre. The header comment on Dpi() needs the same update: before the window exists, it is the screen's DPI.

Tests should cover three cases. A form owned by a form on a high-DPI secondary monitor should open there with the matching Dpi() and scaled bounds. A form that stays on the primary screen should not be rescaled. Centred placement should still be centred after the rescale.